The level-stream reader in TsCanvas is one long function. It holds the header, the tile set, the map and the object groups inline, plus two small lambdas for the filler bits and the optional 10-bit fields. That makes it hard to read and hard to review. The failure rules are the easiest thing to get wrong: stop on overrun, reject an oversized map, reject a zero span. The function should read as a short list of the stream's sections in order, with each section readable on its own. What it parses, which callbacks it makes, and when it fails must stay exactly as they are.

Right now readLevelStream reads the 8-bit flags byte and takes the filler flag from its top bit. It then handles four sections, each present when its bit is set: the 10-bit header, the tile set with its per-tile entries, the width-by-height map, and the object groups. Two lambdas help it. skipFiller reads 6 bits when filler is set, and optional10 reads a presence bit and then 10 bits, or gives -1. Every section stops with false on levelOverrun before it calls a callback. The map is also refused when width times height times 12 is more than the bits left. A group is refused when span is 0, or when count times deltaBits is more than what remains. At the end the function returns !levelOverrun.

Nothing is broken. The trouble is that all of this sits in one body about ninety lines long with loops nested inside branches. A reader has to keep the whole stream layout in mind to check any single overrun test. I want the top-level function to be a plain sequence: read the flag, then each section guarded by its presence bit, then the final overrun result.

I will give each section its own member function that returns false on failure, so the top level can write readLevel(1) && !readLevelSection(...) → return false. The && keeps the old behaviour: when the presence bit is clear, the section is not read at all. The lambdas become private members, skipLevelFiller(bool) and readLevelOptional10(). I choose members over free helpers because they need readLevel, levelOverrun, levelPosition and levelLength. The tile vector is built by the tile-set reader and read by the map reader, so it stays a local in readLevelStream and is passed by reference. The object section gets split once more, into a group loop and a per-group reader. The positions vector stays owned by the loop and is cleared inside each group, so its storage is still reused between groups as it is today. The filler skip after each group moves to the loop, after the group reader succeeds. That is the same order as now.

The edge cases must carry over exactly. The header reader has to check levelOverrun before calling levelHeader. The tile loop must test overrun before pushing a tile and calling levelTile. The map bound must use the same jlong arithmetic against levelLength - levelPosition. An entry greater than tiles.size() still fails, and entry 0 still maps to tile 0. A group with count 0 keeps x0 = 0, y0 = 0, span = 1 and reads no positions. The per-object overrun test before each levelObject call must stay as it is. Each extracted reader returns true only at the points where the old code fell through to the next section.

Outside this file, the header needs declarations for the new private members. It also needs <vector> included, since the signatures take std::vector<jint> and std::vector<jlong>. A comment there should list the sections in order, give the false-on-failure contract, and note where filler bits appear.

Tests should pin down that callback sequences come out the same for valid streams, with and without filler, and with each section present or absent. Rejection should still happen for a truncated header, a truncated tile list, an oversized map, an out-of-range map entry, a zero span, and delta bits too large for the remaining stream. No callbacks should be made after an overrun.